The serial port opener is meant to report a plain I/O failure instead of a session error. Every session that opens a serial line must still tell the user which port failed and why, as a SerialOpen error whose text is the port name followed by the system's message in parentheses.

Right now open_modbus_rtu_slave and open_cnet_slave hand port.error() straight to fail. That works only while open_serial_port returns a SessionError that already carries the SerialOpen kind and the "port (message)" text. Once the opener returns an IoError, those calls either stop compiling or lose the port name. The tests now read r.error().message, which fits that shift. I could route the error through io_error_to_session_error, but that yields Io or Timeout with only the system text. The kind changes and the port name is gone. So I want one session-layer helper, serial_open_error, that takes the port name and the IoError and builds SerialOpen with "{port} ({message})". It is declared next to io_error_to_session_error.

Each slave passes config.serial.port. The serial master opener needs the same treatment with serial.port. Any other caller of open_serial_port probably needs a look too. The error is only read, not moved, so taking it by const reference is enough. The tests should check the SerialOpen kind, the full Korean display text for a busy port built from EBUSY's system message, and the payload format for each refused-open case.